Several source files, including the store code that prepares SQL statements and loads players, carry long lines wrapped to a wider width than the project's formatting now expects. Running the formatter rewraps them, so any format check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that this file and the other affected files match the formatter's output exactly, with no change in behaviour. Every SQL string, every argument and every expression stays the same. Only the line breaks and indentation move, so future diffs show just real changes.

The `Store` constructor prepares about a dozen statements in its member-initializer list: `m_upsertPlayer`, `m_upsertApplication`, `m_findAccount`, `m_insertPlayer` and the rest. `Load` then builds `rules::Player` values from a `SELECT` over the players table. Several of these lines, such as the `m_findAccount` query and the `state.players.emplace` call, run past the width the formatter now enforces. Others were wrapped with a continuation alignment it no longer produces. None of this is a logic problem. It is layout that no longer matches what the formatter emits, probably because its settings were tightened, so formatting the tree rewrites these lines.

I will run the formatter over the tree rather than hand-edit lines. Fixing lines by eye would leave slightly different choices, and the next formatter run would undo them. For the statements, that means the SQL text moves onto its own line under the `m_db` argument, or both arguments drop to a new indented line, as with `m_findAccount`. The two-part literals for `m_upsertPlayer` and `m_insertPlayer` stay split at the same place, so the concatenated SQL is byte-for-byte identical. In `Load`, the `emplace` call breaks after its opening parenthesis, and the `rules::Player` initializer keeps its five fields in the same order with the same casts.

The main risk is altering a string while rewrapping. I need to check that no literal is split, joined or retrimmed. The `?1`…`?9` placeholders and the `ON CONFLICT(id) DO UPDATE SET coins = ?4, ballots = ?5` clause must read exactly as before, because the bind indices in the callers depend on them. The order of the initializer list must also stay unchanged. `m_schemaVersion(Migrate(m_db))` has to run after `m_db` is opened and before any statement is prepared, and the statements still prepare before the seeding check on the `meta` count.

The same layout drift exists elsewhere, so those files get formatted together. This covers the `Database` constructor's `sqlite3_open_v2` call and the `Statement` constructor's `sqlite3_prepare_v3` call. It also covers several spots in the hall code: the `if` with an initializer in `Leave`, the login callback lambda, the long `Log` messages and the wallet `push_back` in `Step`. The fuzzer's `forAnyone` expression and length computation need it, and so do the load tool's server `argv`, its banner output and its `everyoneIn` check. In each place only whitespace moves. The log message texts, the flags passed to SQLite and the command-line words stay as they are. I should still check whether other files in the tree are off in the same way, and format them now too, so the check is clean in one step.

No new test is needed, since behaviour is unchanged. The existing store, hall and fuzz tests should build and pass as they did. The useful check is that a format-check run reports no differences afterwards. A rebuild confirms nothing was broken syntactically, such as a stray split inside a designated initializer or a lambda capture list.